The test that loads pictures into a group while another thread keeps emptying and refilling it can pass without checking anything. It runs a fixed 300 loads. If no returned handle can still be looked up, or the other thread never empties the group during that time, none of its assertions run and it still passes. The test should keep going until it has really exercised the race, and fail if it never did. It should also reject a handle that cannot name a picture.

Today ALoadsHandleIsItsOwnPictureWhileTheGroupIsEmptied runs exactly 300 loads of a narrow picture. A second thread loops over exui_xiaohui_GroupphotoEx, exui_chuangjian_GroupphotoEx and a load of a wide picture. Each handle that is not -1 is passed to image_for_handle, and the width is checked only when an image comes back. Thread scheduling decides how the two threads overlap. The group may have let go of every picture before the lookup, and the other thread may not even have finished one destroy-and-create cycle before the main loop ends. Either way the test passes on nothing.

My plan is to count the ways the race gets exercised and let them control the loop. An atomic counter goes up each time the other thread has emptied and re-created the group. A local count tracks the lookups that returned an image. The loop continues while fewer than 300 loads have run, or nothing has been seen, or the group has not been emptied. A steady_clock deadline of 30 seconds stops it from hanging on a slow machine. After the join, the test asserts that both counts are positive, and the seen assertion reports the number of loads so a failure can be diagnosed. Raising the fixed iteration count would still not make either condition certain, and it would slow down every run.

Each handle that is not -1 also gets an EXPECT_GT(handle, 0). The check rests on -1 being the only value that names no picture, so any other non-positive value is a bug. I still need to confirm that valid handles are always positive.